The CLI offers no way to save the full display view as an image file. Users need to export the whole view as a PNG, from simulated data and in a chosen language such as Chinese, so they can share or check it. An unsupported language or a missing output path should be rejected with a usage error.

The CLI already handles commands like "info", with "--simulate", "--sim-days" and "--replay" options and exit code 2 for bad usage. I need a new "render-display" command that draws the complete view and writes it as a PNG to a positional output path. It should accept "--simulate", "--sim-days" and "--lang", and the option order should not matter, since the path can come between options. The image must cover the entire view and not a cropped panel, so I expect a fixed 1170 by 690 canvas. That size probably needs checking against what the existing renderer produces. An unknown language such as "fr" and a missing output path should both return 2, the same way other bad usage does.

The test should run the command with "--sim-days 0" and "--lang zh", and check that it exits 0, with stderr shown if it fails. It should then confirm that bytes 1 to 3 of the file read "PNG" and read the IHDR width and height as big-endian integers at byte offsets 16 and 20, which pins down the full-view size. Finally, it should check that both error cases return 2.